The supernodal Cholesky factorisation runs on a single thread, so on fine meshes the factorisation time still leaves room for improvement. It should be made faster on large matrices by using two threads. Solve should be callable from several threads at once. Analyse should accept the rows of each column in any order, not only in ascending order.

Right now SupernodalCholesky::Factorise works through the supernodes of the elimination tree one after another on a single thread. Each front is handled with dense LL^T, a triangular solve and a rank update into its parent. Analyse requires the rows of each column in ascending order. The header also pulls in Eigen/SparseCore, which the interface does not need. FactorEntries exists only to report a size. I plan to drop it along with its definition, after checking that no caller still uses it.

Disjoint subtrees of the elimination tree never touch each other's fronts until they meet at a common ancestor. That makes it natural to give two of them to two threads, rather than trying to parallelise inside the dense kernels. Two threads should only be used when the matrix is large, because on small matrices thread start-up would cost more than it saves. Analyse will accept rows in any order, so it has to sort or scatter them itself. Solve must stay const and must not touch shared mutable scratch, so that concurrent solves are correct. Tests should compare factors and solutions for small and large matrices against a reference, with unsorted input rows. They should check that non-positive-definite input still returns false, and that parallel Solve calls give identical results.